Today an all-races export (the bet-line file of every race, the external index file, the PR-average CSV) blocks the application until it finishes. The main window waits on the worker, so no other day can be opened or shown while a run goes on. A run also reads the session's live data, so it could not survive the day changing under it anyway. The run should start and return at once, and keep working on the day it was started for even if another day comes in. Its end should restore the windows, report what was written, and show a failure as an error report rather than an exception thrown out of the menu action. Closing the application during a run should stop the run first and then close.

Right now `runAllRaces` does everything in one call. It sets up the progress window, builds a `ProgressReveal` on the stack, and starts a local `QTimer` that polls it. It then calls `runOffGuiThread`, which waits for the worker. Only after that wait does it restore the previous race, stop the timer, close the progress window, show the windows again, and rethrow any failure. The run lambdas capture by reference: a `const RaceDataStore&` taken from `setup_.session->store()`, plus the file name and the folder. Abort goes through an `std::atomic<bool>` member. All of this works only because nothing else can happen on the GUI thread until the run returns.

I want the run to go on while the user keeps working, and that rules out every reference to session state. The session now keeps its day behind a `shared_ptr<const RaceDataStore>` and replaces it whole rather than mutating it in place. So I take `snapshot()` at the start and keep it in `runDay_`, and the run callback receives the day as an argument. The callback becomes `QString(const RaceDataStore& day, const BatchRunOptions&)` and captures only values: the file, the folder by value (no longer a reference), and the CSV question handler. The job is the `Job` from session/job.h. It gets the work, a progress callback on the job's thread, and an end callback that queues `endRun` onto this object. Cancellation and progress come from `Job::Control`, which replaces the atomic flag. The message is written into a `shared_ptr<QString>` that the work owns a share of. That way it never touches `this` directly.

All the stack-held pieces have to become members, because their lifetime now spans the run. These are `reveal_` (now a unique_ptr), the reveal tick timer, `raceBefore_`, and `runDay_`. The timer's connection moves into the constructor and polls only while `reveal_` exists. The queued progress poll also checks `reveal_`, because it may land after the run has ended. `job_` is declared last, so it is destroyed first and stops work that still uses the other members. `running()` is now based on `job_`, not on the progress window.

In `endRun` I call `job_->finish()` to collect the outcome. I restore the earlier race only when `setup_.session->snapshot() == runDay_`. If another day was taken in meanwhile, reselecting an index from the old day would be wrong, and the bound is checked against `runDay_->raceCount`. After that come the close and show steps as before. Exceptions can no longer propagate to a caller who is long gone. The job's failure (or failing that, the restore failure) goes to `feedback.errorReport` through `ui::errorText`. Otherwise a non-empty message goes to `tellDone`. At the end I emit `runEnded` and call `afterRun_` if one is set.

For closing, `abortRun(then)` calls `then` at once when there is no job. Otherwise it stores `then` and cancels, and `endRun` calls it. The main window's close path probably needs to use this, which I still need to check. `askSaveFile` still takes the file name from the current store before the run starts, which is fine because that happens synchronously.

Tests can no longer just trigger the action and expect the results. The fixture needs a helper that triggers and then waits for `runEnded`. The tests I want are:
- a day opened during a run leaves the file written from the original day, and the new day stays on screen without the old race being restored;
- closing during a run cancels it, ends it, and then closes;
- the windows are hidden whenever the progress window shows, observed on its show event instead of by polling.